Everything in the editor currently lives in a single `host` namespace. That includes the project model (the document, plug-in loading, item creation, bar geometry) and the editor's own windows and views. Headless code such as the `devad` render path needs the project model, but it has to reach it through `host::`, so it appears to depend on the GUI editor. We want the project model to sit under its own namespace and the editor UI under a separate one. The ownership split should be visible at every use site, including the main window, the render project and the tests.

Right now the main window header forward-declares everything inside `namespace host`. That covers UI pieces like `CanvasView`, `LibraryView`, `BuddyLinker`, `ProjectSession` and `Prompter`, and also model pieces like `ItemCreator` and `PluginLoader`. `ProjectDocument` is used unqualified, so it probably lives in that same namespace too. `MainWindow` holds a reference to the `PluginLoader`, three `unique_ptr<ItemCreator>` members and a `unique_ptr<ProjectDocument>`. The render side in `devad` (`RenderProject` and its `Views`) names `host::ProjectDocument`, `host::ItemCreator`, `host::PluginLoader` and `host::BarGeometry`. So the non-GUI rendering code is tied to a namespace that reads as "the editor".

I'm moving the model types into `project` and renaming the UI namespace to `laneboard`. I'm not nesting one inside the other, because the point is that `project` shouldn't sit under the UI at all. In the header, `ItemCreator` and `PluginLoader` get forward declarations in a separate `namespace project` block ahead of `laneboard`. Every model-type use in `MainWindow` then gets qualified: the constructor parameter, `document()`, `m_plugins`, the three creators and `m_document`. The UI classes stay unqualified inside `laneboard`. I still need to check where `ProjectDocument` gets its declaration for this header, since I'm not adding a forward declaration for it here.

In the source file, the loop over creators, the `ProjectDocument::View` list and `CanvasSettings` all need the `project::` prefix. The explicit `host::exportVideo` call becomes `laneboard::exportVideo`. The qualification matters there because the member function has the same name and would otherwise hide the free function. `RenderProject` switches to `project::` throughout, including `OpenReport`, `Opened::No` and `BarGeometry::settleLoaded`. The test fixture moves UI types to `laneboard::` and model types to `project::`. The model's own files, and any `zra` plug-in code that names `host::`, still need a look. There's no behaviour change, so the test to pin down is that the editor fixture still builds views with all three creators and loads plug-ins, and that a render project opens a file the same way as before.